The Sort Students and Sort Grades menu choices do not actually reorder the gradebook, and their check marks can end up disagreeing with the real order. Choosing a sort should rearrange the students or grades, keep the current cell on the same student and grade, and show the right check mark.

Gradebook can already move a single row or column through Table.MoveRow and MoveColumn, and it tracks StudentsInUserOrder and GradesInUserOrder. It has no way to apply a complete permutation at once. The document's sort needs this to lay out the students or grades in the order that SortedStudents or SortedGrades computes. I add ReorderStudents and ReorderGrades. They pass the order vector to Table.ReorderRows or ReorderColumns, starting at StudentRow(0) or GradeColumn(0), so the header rows and columns are left alone. I could build the permutation from repeated MoveRow calls, but that costs a quadratic number of moves and emits a signal for each one. One reorder call is cleaner, and the grid can follow it with a single studentsReordered or gradesReordered signal.

For the edge case, a vector whose size differs from StudentCount or GradeCount is ignored rather than half applied. I do not check that the vector is a valid permutation here, so that validation probably belongs in the table's reorder functions and still needs a look. A test should confirm three things: a permutation places each record at its new position, a vector of the wrong size changes nothing, and the header row and column stay fixed.